Autosave copies can still be mishandled in a few cases.

When two document windows hold the same file, for example under two names for one file or a name set by a script, they share one autosave copy. One window then writes over, deletes or offers the other's copy.

A file that took the place of a listed copy, even in the program folder, is still treated as the editor's copy just because its name is on the list.

Messages that show a copy's path or a document's name print line breaks and control characters raw.

Each window should touch only its own copy, and only files the editor actually wrote.

Today `isEditorsCopy` treats a copy in the program folder as the editor's without any check. When copies are listed beside the document, it counts a copy beside the document as the editor's if `LeftBehindFiles::isNoted` names it and `replacedSinceWritten` does not flag it. Being noted proves only the name. After a crash, the person may have saved their own file under the copy's name. The start may also open the document before it reaches that line of the list. The recorded identity would tell those files apart, but nothing compares it here. The list already keeps identities, so I want a `LeftBehindFiles::isWrittenThere` that looks up the noted entry and asks whether the file there is the one written.

I'll rework `isEditorsCopy` while keeping its first rule. If copies are not listed beside the document, the answer stays true. If the file beside the document is not noted, the answer stays false. Next, for either place, a file that exists or is a symlink, is noted, and is not the one written belongs to someone else. I drop it from the state and from the list, and answer false. Only after that does the program folder copy count as ours. The `replacedSinceWritten` check stays for the copy beside the document. I prefer this to removing listed entries up front at startup. The check happens at the moment a place is about to be written, offered or deleted, so it also catches files that changed afterwards.

The second problem is two windows sharing one name. Their `copyPlaces` match, so `noteCopyWritten` in one window deletes the other's copy as a stale place. `CheckAutoSave` offers it, and `removeCopyAt` removes it. The fix is a helper that walks the host's `DocumentTable` slots and skips free slots and the window itself. It reports a place as taken when another window has a background save running to that path. It also reports it taken when that window's `lastAutosaveCopy` points there and the file still exists. Every writer, offerer and deleter checks the helper first. In `copyNeeded`, the losing window keeps no copy and says so through `tellNoCopy`, rather than mixing its text into the other's file. The first window to write keeps the place.

That ownership has to end, or the second window is locked out forever. So `DelAutosaveFile` clears `lastAutosaveCopy`'s path once the file at that path is gone, and keeps the revision and the file text. The existence test inside the helper covers the same gap when a copy disappears by other means. I also need to remember that a held place can sit on either path or fallback. The shared-place check applies to both, and it ignores empty strings.

For display, the message in `holdUnloadableCopy` and `documentName` should go through `NativeFileName::displayed`, so names holding line breaks or control characters show readably. The list file in the other change already learns to store such names whole. The recover dialog wants the same treatment.

Tests should cover several cases. The first is a noted copy beside the document, replaced by the person's own file before the window opens. That file must stay untouched and unoffered, and its entry must leave the list. The same goes for a program folder copy. Two windows on one file must end with exactly one copy; closing or saving either must not delete the other's. The second window gets the "Another window holds the same file" notice. After the first window deletes its copy, the second can write one. A message for a name with a line break should show the displayed form.